Building an N-dimensional real or complex test array from a dimension list and a value list can fail with "value count is not the element count", or get the wrong shape, depending on the compiler. Array construction should be correct everywhere, so tests passing host arrays to the modules are reliable.

Today real_array and complex_array call real_matrix or complex_matrix with values.size() and std::move(values) in the same argument list. C++ leaves the order of argument evaluation unspecified. If the by-value vector parameter (probably how these helpers take it) is move-constructed from values before values.size() runs, the size is read from a moved-from vector, most likely 0. The matrix then gets the wrong column count. set_size reshapes from dims, and the check a->m * a->n != a->re.size() throws spuriously or passes on a bogus shape. Which outcome you get depends on the compiler.

The fix is to read the size into a local const before the call and pass that. I prefer this to copying the vector, which would waste work. The same pattern may appear in other helpers and still needs a look. A test should build arrays with non-trivial dimensions, say three dimensions, for both real and complex values. It should check that the shape and values survive and that no error is thrown.